The material table check is too strict in some places and too loose in others. A rigid arm that carries concrete strengths, or a concrete with a very small E, stops the run, though the chain can compute with both. Meanwhile a unit weight that later stops the static analysis is only warned about. Refuse only what the later programs cannot accept, and warn about the rest. Also check E, ν, α, γ and the concrete strengths and grade against plausible ranges, naming the data line and the likely exchanged neighbour. The Poisson-ratio error should name its data line.

In read_chapter2_materials each material passes through a series of single checks. Two of them call fail_data_error when the material has concrete strengths (Ra1 or Rl1 not 0). The first fires when E is above kConcreteModulusInKpa (1.0E6 MPa) and assumes a modulus entered in kPa. The second fires when E is below kSoftestConcreteModulus (1.0E3 MPa). The unit weight γ only gets a report_warning when it is not at most kHeaviestUnitWeight (100 kN/m3). The Poisson check refuses ν outside (-1, 0.5), but unlike the checks around it, its message leaves out the `at` location text.

The severities are backwards. A huge E with strengths does not have to be a kPa slip. It can be a rigid arm whose user also filled in Ra1 and Rl1, and the chain computes either way, so refusing the run is wrong. A warning that names both readings serves better: Ra1 and Rl1 should be 0 for a rigid arm, and E belongs in MPa for concrete. The same holds below 1.0E3: the chain computes with it, so it becomes a warning. γ is the opposite case. The static analysis echoes it in an F8.3 field and stops on a value that does not fit. A γ that only gets a warning here fails later, in a program that explains less. So I replace kHeaviestUnitWeight with the printable bounds kLeastPrintedUnitWeight (-999.999) and kLargestPrintedUnitWeight (9999.999) and refuse outside them. The message prints the bounds with three_decimals and points at E and γ having been exchanged. I write the condition as the negation of "within bounds" so that a NaN is refused as well. A γ between 100 and 9999.999 is no longer flagged by this block. The plausibility pass below takes over that case.

That pass is the range check from the shared typed-ranges header, which other readers (tendons, support displacements, girder dimensions) are adopting too. I add a second loop after the per-material loop so that the existing messages keep their order. For each material it calls check_typed on E, ν, α and γ, and γ is checked with E as its TypedNeighbour, since an exchange of those two is the typical slip. The location comes from the per-material data line the loop already uses for its `at` text. The label is material_label(i) without its leading character, followed by "的". I could have folded each range into the ad-hoc checks above. But the shared helper keeps ranges and wording consistent across chapters, and the existing checks cover different questions: units, printability, the rigid-arm case.

The concrete checks need care. A steel has E of 1.0E5 MPa or more, and its strengths are already handled by the earlier block that warns that non-concrete Ra1 and Rl1 must be 0. So I skip the strength checks when E is at least 1.0E5, to avoid a second, conflicting message. Otherwise Ra1 and Rl1 are each checked with the other as neighbour, because swapping compression and tension is the likely mistake. The grade gets checked too, and check_typed_order confirms that the tension strength stays below the compression strength. A rigid arm with E above 1.0E5 also skips these checks, which fits since its strengths should be 0 anyway.

Adding `at` to the Poisson refusal is a small consistency fix. The include of typed_ranges.h is needed. The Typed kinds I use (Modulus, Poisson, ThermalExpansion, UnitWeight, ConcreteCompression, ConcreteTension, ConcreteGrade) have to exist in that header with sensible ranges, and that still needs a look.

Tests should pin down these cases. E of 3.0E7 with strengths now warns and continues. E of 500 with strengths warns. γ of 25000, a value past the printable maximum, and a NaN γ are refused, with the bounds in the message. γ of 200 is no longer warned about by the old branch. A steel with E of 2.06E5 gets no concrete-strength range messages. Swapped Ra1 and Rl1 draw the order warning and mention the neighbour. An out-of-range ν error carries its data line.